Two recorder test files each define their own private helper for collecting level-meter reports and checking that the meter has released its callback. The two copies have drifted apart. One has a `callback(self)` member and a `wait_report` poll. The other has a static `make` factory and counts reports that arrive after stop. Keeping two near-identical helpers invites more drift and duplicated fixes. I want a single shared test helper for level reports. Both the recorder unit tests and the PulseAudio integration tests should use it, with no change to what the tests check.

Right now the recorder unit test file declares a `Levels` struct. It holds a mutex, a vector of (mic, sys) pairs and a weak_ptr `alive`. A member `callback(self)` hands out a `LevelCallback` that captures both the shared `Levels` and a token whose expiry signals that the meter has dropped the callback. `wait_report` polls until any report exists, and `wait_released` polls until `alive` expires. The integration test file has its own `Levels` with a static `make(self)` factory, plus `stopped`/`after_stop` and `mark_stopped`, so it can tell whether reports keep coming after stop.

The cause is plain duplication in test code that grew in two places. I will move one helper into a shared test header, `audio/levels.h`, in the `testing` namespace next to `TempDir`, `read_bytes` and `wav_samples`. Both files then pull it in with `using testing::Levels`. The integration file's shape is the better base: the static `make` factory reads more clearly than calling a member on the object you also pass in. So the unit tests move from `levels->callback(levels)` to `Levels::make(levels)`, both in `Rig::start` and in the `FolderThatCannotBeCreated` test.

The shared struct has to be the union of both uses. It needs `reports`, `alive` and `wait_released` for everyone, `wait_report` for the unit tests, and `stopped`, `after_stop` and `mark_stopped` for the integration tests. The unit tests probably never call `mark_stopped`, so for them `after_stop` stays zero and does no harm. Both the header and the two test targets need build wiring so the header is found. I still need to check how the test targets list their sources and include paths.

No new tests are needed; this is a refactor. What matters is that the existing assertions behave the same. For example, after a failed start, `alive.expired()` is true because the callback was never kept. The stop tests should still see `wait_released` return within one meter pass. The integration tests should still count `after_stop` correctly. Both test binaries should build and pass unchanged.